The movie's tracks depend on when they are read rather than on when the clips last changed. If a clip's start time comes from an operator or spline that updates without sending anything, the next read sorts the clip by its new value, even though the movie was never told. A ghost clip likewise turns into whatever it resolves to at read time. Deferring the sort should change nothing anyone can see: the tracks should always match a sort done at the moment of the last reported change. That way the result does not hinge on when someone happens to look, including during a document load.

Today `MovieNode::HandleMessage` only marks `tracksStale` when a ConnectionChanged or ValueChanged arrives on `clips`. `GetTracks` then rebuilds from whatever each connection resolves to and reads at that moment. For most clips this is fine, because a constant start time or track can only change through a message, and that message marks the tracks stale. But some clips read values the movie never hears about. One is a clip whose `startTime` is connected to a node that recomputes in `Operate`. Another is a ghost, whose `Resolve` can return the original now and a copy later. For these, the lazy read picks up state from after the last change, so the order can silently follow values that moved without a message.

The obvious fix would be to rebuild on every message. That throws away the batching that `ABatchOfChangesIsSortedOnceWhenTheTracksAreNextRead` relies on. Instead I want to capture, at message time, only what can change quietly. The clips that qualify are ghosts, and clips whose `track` or `startTime` reads a connected node that is not a `StaticValueNode<float>`, or that reads through a ghost. A slot with an unmade default does not count. For each such connection I keep its resolved clip, track index and start as they are now, and refresh those snapshots on every qualifying message. The rebuild on read then uses the snapshots for quiet clips and live values for everything else. A message with a source reclassifies just that connection, since a clip reporting a change may read different nodes now. A ConnectionChanged without a source means every clip went at once, so I clear the snapshots and reclassify everything still connected. A classified connection that is no longer held by `clips` is dropped.

The ghost case matters during load. The ghost may be resolved before the original's object exposes "Clip Length". At that moment it stands for the original, so that is what goes into the tracks. Only a later change to `clips` brings in the copy, and the copy's length is its own default. Whatever `GetLength` derives from probably has to follow the same snapshot, so the movie length should match the tracks before and after that later change. I still need to check this.

The tests sit in the movie test file and need `LoadDocument`, `Document` and `Ghost`. The first test uses a small value node that changes only in `Operate`. I connect it to the later clip's start time, update it without any message, and check that the order is still the old one. Then I change the other clip's default and check that the next sort sees every clip as it is at that point. The second test loads a document that lists the ghost before its original. It checks that the tracks and the length of 8 come from the original. After another clip is connected, it checks that the track holds the copy and the new clip, and that the length becomes 2.

Alongside this, the ghost and load-order tests probably need updating so they pin down what a ghost is at the moment a slot takes it.